The strongest computer level wins fewer games than it should. At present it picks at random among root moves whose values come within a small margin of the best on every single move. That keeps games varied, but the small losses add up over a whole game and cost first places. Variety is only really needed early on, because games drift apart after the opening anyway. The endgame planning of the last few pegs also seems to hurt the strongest level. It should be set aside for now, without losing the work, so it can be tried again later.

Right now `rank` searches the first root move with a full window. Every later move gets a null window at `alpha - VARIETY_MARGIN - 1 - bonus`, which only tells whether it comes within the margin, and a move that clears that bar is searched again exactly. At the end, every move whose score is at least `best - VARIETY_MARGIN` joins the set that the draw chooses from. This happens on every move of the game, so the seat keeps giving away up to 0.3 step. There is also a separate end race: once at most `END_RACE_PEGS` pegs are outside the target, or `END_RACE_PEGS_ALONE` against a single opponent, the shortest finish with the other pegs standing still decides the move.

The fix is to make the margin depend on the phase of the game. I want the variety where it pays, in the opening, and nothing to give away after that. So I store a per-search `margin_` in the constructor: `VARIETY_MARGIN` while `state.moveNumber <= VARIETY_ROUNDS`, and 0 after. Both the null-window bar and the final cutoff then read `margin_`. I also raise the opening margin to 4, because a wider draw matters less when it only lasts a few rounds. The other way would be to drop randomness entirely after the opening. I prefer a margin of 0 instead of special-casing the draw, because `>= best - 0` still lets moves with exactly equal values be drawn, and the bar `alpha - 1 - bonus` still finds ties exactly. When `best` is `-INFINITE_SCORE`, only the first move is taken, the same as before. I still need to check how `moveNumber` counts, whether per seat or overall and whether it starts at 0 or 1, so I know how many of each seat's moves "the first four rounds" really covers.

For the end race I keep the code and `END_RACE_NODES` and set both peg limits to 0, with a comment that explains why. I still need to confirm that the trigger compares pegs outside the target with `<=`. If it does, 0 only triggers once every peg is home, which probably means it never fires in practice, and that is the intent. If the check is written differently, 0 might not switch it off cleanly.

In the tests, the existing game-generator test that checks drawn moves lie within the margin of the best has to accept 4 instead of 3. That test only holds if the position it uses falls within the opening rounds, so I need to confirm its `moveNumber` stays within `VARIETY_ROUNDS`. Otherwise it would see only ties, and its check that more than one move gets drawn might fail.

A good new test would take the same position with a later move number and check that every drawn move has exactly the best value. A further test could confirm that the end race no longer decides the move when only a few pegs remain outside the target.